Unmarked text such as files and ZIP entry names is wrongly read as UTF-8 when it is really GBK. This happens because some GBK byte runs are also valid UTF-8. For example, 目录 comes out as "Ŀ¼", and a path containing 摘要 is garbled. Such GBK text should decode as GBK. Genuine UTF-8 Chinese text, including CJK punctuation and full-width forms, should still be recognised as UTF-8.

Today `isUtf8WithMultibyte` takes bytes as UTF-8 if they are strict UTF-8 and hold at least one multi-byte sequence. Strict here means no overlong forms, no surrogates and nothing past U+10FFFF. `decodeExternal` and the record filter both rely on that test. The trouble is that two-byte GBK pairs often form valid two-byte UTF-8 sequences. C4 BF C2 BC passes every check and decodes as "Ŀ¼". Sequences like these land in alphabetic ranges such as Latin, Greek, Cyrillic or Armenian, while Chinese text in UTF-8 sits at U+2E80 and above. So I will reject any decoded multi-byte code point below 0x2E80. This sits inside the existing per-sequence validation, after the overlong and surrogate checks.

A scoring heuristic across the whole buffer is the obvious alternative, but a per-sequence cut-off is simpler and still cheap enough for large files. The cost is that UTF-8 text containing accented Latin letters will now fall to GBK. For this content I accept that. With the added meaning the old name misleads, so I rename the function `isCjkUtf8` and update the header comment, `decodeExternal` and `filterRecordBytes`.

Tests should cover three cases. 目录 and a path containing 摘要 in GBK must decode as GBK. Text with 【】, the full-width comma and full-width letters and digits must stay UTF-8.